Looking a key up in a large node list, or finding where a new key belongs, costs more than it should. Every bisection step fetches the item at that position and compares its full key string, even when the first few characters already settle the order. Lookups and inserts should get cheaper on big lists and still order keys exactly as `CompareKeys` does.

Today `Search` and `FindInsertIndex` bisect by calling `CompareKeys` on `GetKey(mid)`, `GetKey(high)` or `GetKey(low)`. Each call finds the block, follows the pointer to the item and reads its `QString`. Most of those comparisons are decided in the first few code units. My plan is for the item sequence to keep, in each entry, the first 8 UTF-16 code units of the key, packed most-significant first into two 64-bit words with zero padding, plus the key length. A probe built once per call from the searched key is then compared against an entry inside its block. The full string is needed only when the heads tie and one of the keys is longer than 8 units.

The sign convention needs care. The new per-index comparison gives probe against entry. That matches `FindInsertIndex` as it is, but `Search` compares entry against key, so there I negate the result. The ordering must agree with `CompareKeys` in every case, so the test should use keys that stress the head comparison:
- zero code units, where a zero pad must still sort as a shorter string;
- long keys that share their first 8 units;
- units above 0x7FFF, which need unsigned packing;
- surrogates, which must compare by code unit.

The randomized test should draw keys like these, check `FindInsertIndex` against a `std::set` that uses `CompareKeys`, and check that `Search` returns each key's position. Entries now carry their head, so insertion into the sequence has to compute it from the item's key.